Recovery has to stay out of any folder that is not wholly the user's. Today, when the skilleditor folder above the recovery folder belongs to another user, a load can still decode its table inside the recovery folder. Only the case where the recovery folder itself is foreign is tested, and that test counts only plain files, so a decoded table, a subfolder, a hidden entry or a short-lived file goes unnoticed. In both cases nothing should be offered, read or written there, the user should be told once in an error box naming the folder, and the page should show its changes as not kept for recovery.

The existing test, AnotherUsersRecoveryFolderIsNotReadAndSaidOnce, makes a journal with one window. It then gives the recovery folder and its entries to uid 12345 with mode 0777 and starts a second window. It checks that the offer shows one error, that no row is recovered, that a load shows the error once and sets the not-kept warning, and that the folder's list of plain files has not changed. That last check is too weak. It compares only QDir::Files, so a folder, a hidden entry, or a file made and removed during the load would all pass.

The cause is in WindowJournals::DecodingFolder. It catches a FileError while making the folder, but it never asks whether the folder is the user's to use. When the recovery folder exists but sits under another user's skilleditor folder, the load decodes its table right there. I want DecodingFolder to return the empty place when journal::RecoveryFolderFault(folder_) reports a fault, so the load decodes elsewhere. That is the same judgement the offer and the journal already use, so the message stays the same in all three places. Checking only the ownership of the recovery folder itself would miss the case above it, so I keep that logic in one place rather than writing a separate check in the decoding path.

On the test side, both cases follow the same script and differ only in which path is given away and what the message says. So I'm moving the body into a fixture, ForeignFolderTest, with a Check(owned, said) helper. The journals' entries are always chowned. Only `owned` gets the 0777 mode. The first test passes Recovery() and the old wording. The second passes state.Path() + "/skilleditor" and the wording "The folder … of the recovery folder … belongs to another user (user id 12345), not to you (user id 0): changes are not kept for recovery." The "Error - Recovery|" title is now added inside Check, so each test gives only the sentence.

To catch entries that a file listing misses, I compare the folder with AllEntries | NoDotAndDotDot | Hidden before and after the load. A before-and-after listing still cannot see something made and then cleaned up within the load. For that I record every file and folder the program makes through the files creation hook. I then assert that no recorded path starts with Recovery(), using rfind(prefix, 0) as a prefix test. The hook probably takes a plain function pointer, so the record lives in a function-local static vector behind MadeFiles(). NoteMade appends to it, and I clear it right before the click.

One edge case is timing. I clear the hook straight after the click and before processEvents. That is fine if the load runs inside the click, but it needs a look in case some of the work is deferred to the event loop. The paths the hook reports must also be in the same form as Recovery(), with no trailing slash or symlinks resolved differently, or the prefix check would pass by accident. Whether every maker of files, such as the journal writer and the decoder, goes through the hooked path also needs checking.

The tests should pin down the following. In both cases exactly one error box appears at the offer, with the exact text. No row is recovered. The load still fills five rows. The load's error list holds that one message, which shows it is said once. Nothing is made under the journals' folder, even briefly. The folder's full listing, hidden entries and subfolders included, is unchanged. The status bar warns that the unsaved changes to SkillName-e.dat are not kept for recovery.